The shared UI helpers (twips geometry, plain-text labels, colour setters) live under an app-internal path. Each feature folder also keeps its own colour helper: the bus screens have their own, and other panels have a "WindowColours" one. This duplicates code and ties features to the app's layout. The bus transfer window should use the common kit like every other panel, with no behaviour change.

Right now the bus transfer window includes its helpers from "app/kit/PlainText.h" and "app/kit/Twips.h". It gets its background colour from a bus-local "bus/PanelColors.h" and calls an unqualified SetContainerColor on itself and on Frame1 with kLightGrey. The kit is moving to its own top-level "kit/" location, and the colour helpers are merging into the kit's Colors header under the qiwu namespace. The bus-local header is going away. So I switch the includes to "kit/PlainText.h", "kit/Twips.h" and "kit/Colors.h", and qualify both calls as qiwu::SetContainerColor. I keep the same arguments so the window and its group box still paint light grey.

The other option is to leave a thin bus/PanelColors.h that forwards to the kit. That would just keep the duplication alive under another name, so I drop it. The other bus panel needs the same edit, including qiwu::SetButtonColor. The nearest, radius, keyword and info panels need their UseWindowColours calls changed to qiwu::UseWindowColors. I still need to check that nothing else includes the old headers before they are deleted. A test should check that frmBus keeps its fixed twips size and that the window and Frame1 backgrounds still come out as 0xC0C0C0.